When a command changes the document, such as editing a mesh or loading something, nothing tells the open views. They keep showing stale content until something else makes them redraw. What's needed is for every command that finishes to announce which parts of the document it touched. Views can then refresh just those parts, and work done outside commands can announce its own changes the same way.

Each command already carries a `touches` bit set saying which parts of the document it affects, and the command table lets observers hear `commandStarting` and `commandFinished`. Nothing uses this to drive refreshes, so views only learn of changes by chance. The Editor already offers listener lists for highlighting faces and for sample changes. A matching document-changed listener list, with a public `documentChanged(unsigned touches)` to fan out, fits that pattern. Making it public lets code that changes the document outside a command report itself. Views such as TForm4 can then check things like `currentMesh()` to decide whether a change concerns them.

I'll have a small observer in an anonymous namespace that forwards `command.touches` on finish and skips `TouchesNothing`, so pure view commands cause no needless refreshes. This is simpler than having each command call the Editor itself, and no command can forget. The Editor owns the observer and registers it in `registerCommands`. The destructor must unregister it, guarded in case registration never happened, so `commands_` doesn't keep a dangling pointer. Tests should check that a command with touches reaches the listeners once with the same bits, and that a `TouchesNothing` command reaches none.